Today any word the program does not recognise on its command line stops the start with an error. This happens even with near misses of the splash switches, or a stray file name a desktop or launcher passes along. Unknown words should instead get a one-line warning and be ignored. Options that are recognised but given a bad value should still be errors. Users also want a --version option that prints the program's version and the unit firmware version it expects, without needing a display.

Right now parseCommandLine treats anything unrecognised as fatal. It sets error to "unknown option '…'" and returns at once, so any words after the stray one are never looked at. That is harsher than needed, because the command line only chooses the start-up picture and how the unit is reached. So I will add an `unknown` vector to CommandLine that keeps the unknown words in order. Parsing will continue past them, and `error` stays reserved for a program option with a missing or unusable value. unknownArgumentWarning gives the single warning line for each word. I am keeping the list rather than warning from inside the parser, because the caller owns the output.

I also need a showVersion flag and commandLineVersion. It prints two lines: the program name with its version, then the firmware version it carries. main should answer --help and --version before QApplication starts, so they work where there is no display. The usage text gains a line for them. Tests should pin down several things. Near misses land in `unknown` while later words such as --simulate still take effect. "--simulated" is no longer a failure case. A bare "--sim-state" still is. The warning names the word and contains no newline.